Starting a new tournament while the program is running leaves values from the previous tournament in place. Some of these should be cleared back to their defaults, such as archers, places and results. Others should carry over, such as settings the user expects to keep. Today there is no single, reliable way to decide which tournament-file values get reset at that moment, so stale data can leak into the new tournament. Each field stored in the tournament file should state its new-tournament behaviour, and starting a new tournament should reset exactly the fields marked for it.

Every value stored in the tournament file is declared once in the TOURNAMENT_FILE_FIELDS X-macro. Each entry gives where it lives in the file, how it is encoded, its default (byDefault) and the global it maps to. The file builds FieldPlaces, ReadPlace, WritePlace, CaptureTournamentData, CommitTournamentData and SetTournamentDefaults from that list. SetTournamentDefaults fills a whole TournamentFileData with defaults, which suits loading a file. Nothing expresses "this value is reset when the user begins a new tournament", so that choice lives elsewhere, or nowhere, and drifts from the list as fields are added.

I want that choice made in the list itself. I will add a column, newTournament, between byDefault and global, holding a NewTournament enumerator. A new field then cannot be added without someone deciding how it behaves for a new tournament. A separate hand-written list of globals to reset would be easier to forget. SetTournamentDefaults followed by CommitTournamentData would not work either, because it overwrites every field, including ones meant to survive.

The new function, SetDefaultsOfValuesMarked, takes a mark. It expands the list and calls SetDefault(byDefault, ::global) only for entries whose newTournament equals that mark. Unlike SetTournamentDefaults, it writes to the live globals, not to a TournamentFileData, because starting a new tournament happens in place. The overloads SetDefault already has, such as the ClearedPlaces one for the archer table, should be reused as they are. Taking the mark as a parameter, rather than hardcoding one value, leaves room for callers that reset a different category. The `using enum NewTournament` inside the function lets the list's entries name enumerators without qualification, so the entries need to be written to match that; this relies on C++20.

Adding a column to the X-macro means every expansion must take five parameters, even where it is ignored. That covers PLACE_OF, READ_FIELD, WRITE_FIELD, CAPTURE_FIELD, COMMIT_FIELD and SET_DEFAULT here, and probably other expansions elsewhere that still need a look. The list definition needs the new argument on every entry. The NewTournament enum must be declared somewhere visible, along with the function's declaration. The code that handles "new tournament" must call the function with the right mark. The file format itself does not change, since reading and writing ignore the new column.

A test should set every tournament global to a non-default value, call the function with one mark, and check two things. Every field carrying that mark must equal its default, and every field carrying another mark must keep its value. It should also check that reading a saved file afterwards still produces identical data, confirming the extra column did not disturb the read and write order.